When a connect or disconnect request is queued while a long batch of change notifications is being handed off, it waits until the whole batch is done. That makes connecting or disconnecting feel stuck. Such requests should be served promptly. The rest of the batch can wait for a later batch, and those items should keep their original age.

Today OnItemQueued and OnItemDequeued only track the counted types, kItemChanged and kItemHandOff, in m_pending. The thread then hands items off in order, checking each item's age against kMinimumAgeMs and the listed-folder rule. Nothing tells HandOffItem that a kItemConnect or kItemDisconnect is waiting behind the batch, so the batch runs to the end first. I'll keep a separate atomic count, m_connectionItemsQueued. It goes up in OnItemQueued and down in OnItemDequeued when the type is connect or disconnect, and it resets to zero on the null-item clear path, where m_pending is also cleared. These callbacks run under the queue lock, so a cheap atomic load in HandOffItem is enough, with no extra locking.

When the count is above zero, HandOffItem sets the outcome to Requeue. That reuses the existing path, which keeps item->created, so the age is kept and nothing new is needed. Reordering the queue would be more invasive. A test should queue a long batch, then queue a connect, and check three things: the connect is processed before the remaining items, those items get handed off afterward with their ages kept, and the count goes back to zero.